The force solver does more work than it needs to on every step, even when an island's plan still stands. This is worst for islands of pin joints alone, which take the joint pass on every evaluation. An island whose links have not moved still goes through plan selection again. Scratch space is sized for a fallback that rarely runs. Whether the pass handled an island is kept in a separate list beside the solved islands.

I want the per-island overhead cut while a plan stands, with solve results unchanged. The tests must still be able to see which path each island took.

Right now, `for_each_island` has a branch for an island whose links are unchanged. That branch still calls `select_plan(links, first, at - 1, island, true)`, even though the island's plan is already `plans[island]` and its links sit where they were. I only need `plan` pointed at `plans[island]` and `listed_version` set to that plan's `version`, so later checks see the listing as current and do not list again. I should check that `select_plan` has no side effect that later steps rely on in this case. Its name and the surrounding code suggest it only finds and binds the plan.

`solve` keeps two parallel vectors. `solved_islands` holds pairs of first and end positions, and `joint_islands` holds a bool per solved island. They are cleared and pushed separately, and `apply_solved` indexes both by the same counter. I'll fold the flag into a small `solved_island` struct with first, end and by_pass. Then one push records everything and `joint_islands` goes away. `apply_solved` can destructure each entry, but it still needs the island index for `joint_passes`, `flat_plans` and `plans`. I'll keep an explicit counter and bump it at the end of each iteration, after `at = end`. The joint-pass tests read `joint_islands.at(0)`, so they move to `solved_islands.at(0).by_pass`.

`take_joint_sides` sizes `slot_first_bodies` on every call. Yet the only use shown is `give_terms`, which runs only when the pass took the sides and `solve_joint_blocks` then failed. I'll move that `room_for` into that fallback branch, just before `give_terms`. One line in `take_joint_sides` sits between the failure return and the success return, and I still need to check that it does not touch `slot_first_bodies`. If it does, the sizing has to stay there.

The remaining cost is calls into functions whose usual answer is "nothing to do while the plan stands". These are `warn_of_mass_ratio`, `take_plan_pattern` and the plain branch of `build_work_band`. In each I'll split the version check from the rebuild. The check stays small and the rebuild becomes its own out-of-line function: `find_mass_ratio`, `write_plan_pattern` and `find_plain_band`. The small checks, plus `fitting_joint_pass`, `take_joint_sides` and `solve_joint_blocks`, get defined `inline` so the compiler can fold them into `solve`. This holds only if nothing outside this file calls them, which I need to confirm. The tests seem to read solver fields rather than these members. The header declarations get the three new helpers, and each rebuild must still set its stamp exactly as before. That means `mass_ratio_version` (still 0 when formulas exist, so it is recomputed), `pattern_version`, and `band_version` along with `band_orders`, `coupling_slots` and `band_sums_stamp`.

Edge cases worth care: `warn_of_mass_ratio` still posts the warning from the cached `mass_ratio_warns` whether or not it just recomputed. It now takes the plan as const and leaves the writing to `find_mass_ratio`. A singular joint chain goes through the fallback, so `slot_first_bodies` must be sized there before `give_terms` writes into it. The early return in `solve` for zero right sides comes after the push, so those islands are still recorded with their flag.

For tests, the existing joint-pass tests should pin down the behaviour once they use the new field. Islands of pin joints alone report by_pass true, other islands report false, and a singular chain ends up solved the same with and without the pass. With the pass in use, `solved_islands.at(0).by_pass` should equal `use_pass`. It would also help to run several steps over an unchanged island and check the results match a fresh solve, which covers the skipped re-selection.